When the daemon's Bluetooth search connects to a peripheral that merely advertises our service but is not the paired phone, the handshake can hang on it until the handshake's full timeout, even after the paired phone has come back into range. That delays reconnection for no reason. Such a candidate should be given up as soon as a better one appears, and it should not be remembered as a failure, since it did nothing wrong. Separately, when the radio cannot be used, the reason shown to the user should come from what the failed search itself learned, without querying the radio again.

Today `BleConnection::handshake` awaits `TransportPhoneClient::connect_paired` with default `Timeouts` and nothing else. The transport it holds may come from a peripheral that only lists our service. If that peripheral stays silent, the coroutine waits out the whole handshake limit. On failure it files an outcome with the `SearchMemory` through the local `outcome_of`: Verification or Policy count as Impostor, and anything else counts as Unresponsive. So a silent stranger costs us the full handshake limit even when the paired phone reappears, and it gets marked Unresponsive as well.

The transport now offers `outranked()`, which probably completes once the paired phone is back. I want to race the handshake against it with `async::first_of`. The handshake lambda writes into an optional `shaken`, and the watcher just awaits `outranked()`. If `shaken` is empty afterwards, the watcher won, and I return a Policy error saying the candidate was set aside for a better one. I deliberately skip `memory_->failed` on that path, because the peripheral did nothing wrong. If the handshake finished, I handle it as before. I could have shortened the handshake timeouts for unconfirmed candidates instead, but that would also cut off a slow genuine phone, and it would still waste time whenever the paired phone is already present. Racing against the transport's own signal reacts exactly when it matters. Returning a Policy error is a choice I need to check. The caller must not treat it as the phone refusing us, so I still need to look at how `ReconnectingPhone` handles Policy failures from `handshake`.

The outcome mapping belongs with the other search decisions, so I'll use `search_policy::outcome_of_handshake` and drop the local `outcome_of`. That also moves `Outcome` out of `search_memory`, and `SearchTimings` now lives in `search_policy`, so `connect` builds `search_policy::SearchTimings`.

For radio problems, the search now carries its cause. For example, a refused scan ends as "phone unavailable" with the scan error as its cause, and a missing bluetoothd gets its own wording. That lets `radio::problem` take an `Error` and answer synchronously. `radio_unusable_` becomes the truthiness of `radio::problem(transport.error())`. `Connector::problem` changes from a coroutine that looked at the radio afresh into a const function of the failure. Every other `Connector` implementation and every caller of `problem()`, including test fakes, has to follow that signature.

`SearchMemory` now needs an owning executor, probably because the transport's `outranked` notice and the memory's bookkeeping must run on one strand. So `ble_connector` takes an `any_io_executor owner` and builds the memory with `make_shared<SearchMemory>(owner, kept_in(state_dir))`, which suggests `kept_in` now yields the persisted store rather than the memory itself. `ReconnectingPhone::create` passes `async::owner_of(executor)`. That fits the move in `ReconnectingPhone` from `on_owner` hops to `ASYNC_EXPECT_OWNER` checks, since the connector's work now has to already be on the owner.

For tests, I'll pin down four things. First, a silent service-only peripheral is dropped promptly once the paired phone advertises, not after the handshake limit. Second, that drop leaves no entry in the search memory. Third, a peripheral that answers with a wrong key is still recorded as an impostor. Fourth, `radio::problem` on a search's error matches a fresh look for no adapter, adapter off and no bluetoothd, and gives nothing for a plain "phone unavailable".